When the directory box opens a folder, it resolves it by path, and the file list reads it again by that path. If the folder is renamed or replaced by a link between those steps, the list can show, and later open pages from, a different folder than the one entered. The list's pages should come from the exact folder that was entered.

Today `openFolder` calls `enterFolder`, which hands back a plain string path. It lists subfolders from that string and passes the same string to `files_->setFolder`, and `FileListBox` re-reads by path on every `reread`. Each of these steps looks the path up again, so they can land on different folders. The file list now takes an `OpenFolder` handle and keeps it. So I have `enterFolder` return that handle. I list subfolders from `*entered`, take `folder_` from `folderPath(*entered)` for display and navigation, and then move the handle into the file list. Copying the path string around instead would keep the repeated lookups that cause the problem.

The order matters. `folderPath` has to be read before the handle is moved out. The comment says everything that can fail must come before the first change, but `setFolder` can still throw. If it does, `folder_` has already been updated, so the list and `folder_` would disagree. That ordering needs a look. `enterFolder` itself still needs checking, to confirm it returns the open handle. A test should check that the file list holds the same folder object the box listed subfolders from, and that `folder()` reports the entered path.